The fast path that yields the 13 correctly rounded significant digits of a positive normal double does its rounding work on the full 128-bit product: variable shifts of 83 to 87 bits, a 128-bit fraction, and 128-bit comparisons against the halfway point. This is heavier than needed on a hot formatting path, especially where 128-bit integers are emulated. I want the same digits and exponent, and the same handoff to the exact conversion whenever rounding is uncertain, computed with plain 64-bit arithmetic. The explanatory comment should also describe the error bound more clearly.

Sci13Digits multiplies the mantissa by a 64-bit power-of-ten entry into a u128 p. It shifts p right by s = 11 - e2 - t.exp2, which is 83 to 87, to get the whole part, keeps the low s bits as a u128 fraction, and builds rem, unit and half as u128 values. It rounds up when rem > half and gives up when rem falls within 2^64 below half, because the truncated product can be short by up to 2^64. All of that is 128-bit shifting and comparing, yet the low 64 bits of p only ever matter as a "less than one unit" error term.

So I can take the high word of p and shift it by s minus 64. The table keeps that at 19 to 23, so the remainder, the halfway point and the carried-in last digit all fit easily in 64 bits. A bool records whether the low word is nonzero. When whole reaches Ten13 I divide by 10, put the dropped digit above the remainder bits with (whole - d*10) << s, and set half to 5 << s. Otherwise d stays whole and half is 1 << (s-1). The case where whole is just under 10^12 still rounds up to it through the same rem > half test, so I move that comment below the branch.

The ambiguity test in high-word units becomes: rem equals half, or rem is half - 1 with a nonzero low word. I compare this with the old 128-bit rule. It matches except when rem equals half and the low word is nonzero. The old code rounded up there. The new code returns false and leaves that case to the exact conversion. That is more conservative and never wrong, and it keeps the test to two equality checks. When rem is half - 1 with a zero low word, the true value is still below half, so rounding down stays correct.

Tests should compare this fast path against the exact conversion across many random doubles. They should also target products just at and just below halfway, results that carry up to 10^13 and renormalise to 10^12, and inputs whose whole part lands just under 10^12. In every case the function must either agree with the exact conversion or return false.